ASCII case conversion is hand-written again and again across the search screens, the SQL front end and the Oracle date/number formatting. Some copies go through std::toupper, which follows the current locale. Others only touch A–Z/a–z. So the same input can fold differently depending on where it is folded. Case folding should behave identically everywhere, never depend on locale, and live in one place instead of scattered copies.

In this search form, setWordParameter upper-cases the typed word with an inline loop that only moves a–z. DBGrid1TitleClick lowers the SQL text through a local lowerAscii helper before it looks for "where" and "order by". The same loops appear in the search-term builder, the report search form, identifier folding, and the name-resolution comparison. The Oracle formatting helper is different: its upperAscii calls std::toupper, which depends on the locale. The shared db::toUpperAscii in ParameterList also used std::toupper. I will make that shared function fold only a–z, so it can never follow locale rules. I will add a db::toLowerAscii beside it. Then I delete every local copy, including lowerAscii here, and include ParameterList.h wherever it is now needed. The comparison helper in name resolution gives way to db::equalsIgnoringCase, which still needs a look to confirm it compares with the same ASCII-only rule.

In this file, trim still runs after upper-casing, as it did before; trimming only strips whitespace, so the order would make no difference anyway. The likely change in behaviour is in the formatting code: a byte above 127 there may have been altered under some locales, and now it passes through untouched. Tests should check that mixed-case ASCII folds both ways. Bytes outside A–Z and a–z must come back unchanged, including UTF-8 sequences. Date-format keywords such as AM/PM must still match in any case.